On a desktop whose portal is started on demand, the app can come up before the portal is running. Today it reads the desktop's appearance settings once at startup. If the portal is not there yet, those reads fail and nothing is read again later, so the app's look ignores the desktop's colour scheme until something else changes. The app should take up the desktop's appearance as soon as the portal appears, without a restart. Global shortcuts and screenshots need the same care for a portal that starts late.

Right now the PortalAppearance constructor subscribes to SettingChanged on the portal's settings interface and then calls refresh() a single time. refresh() probably goes through readSetting(), which sends an asynchronous Read with a 2000 ms timeout. When the reply is an error, the handler quietly drops it, since a desktop that lacks a setting answers with an error too. So a portal that is missing at startup looks just like a desktop with no settings, and the app never asks again. A SettingChanged signal does come through once the portal runs, but only when the user changes something.

My plan is a QDBusServiceWatcher on the portal service with WatchForRegistration, parented to this and created only when the bus is connected. Its serviceRegistered signal connects to refresh, so every setting is read again the moment the portal takes its name. I considered retrying on error or polling, but both would also hit desktops that simply lack a setting, and the watcher reacts at exactly the right time. Registration alone covers a portal that restarts, because its new instance registers again. The shortcuts code switches to WatchForOwnerChange because it must also notice when the portal goes away. Here a lost portal can simply keep the last values. The finished-lambda in readSetting only gets rewrapped for line length and its behaviour stays as it is.

A test should start with no portal on a private bus, build the object, register a fake portal that answers Read, and check that the colour scheme gets applied. It should also check that a second registration triggers a fresh read.